The NFO viewer is slow to paint the first time it is shown, and the delay grows with the size of the visible area. Every paint currently works through an off-screen picture of the whole box, and setting up that much fresh memory costs more than the drawing itself. Painting should be quick even for a large window, including the first paint. Everything must still look the same as now: selected text in highlight colours, the caret as an inverted column, rows past the end of the text in the background colour, and characters the cell font lacks drawn in the right place.

Right now `paintEvent` builds one `TerminalCanvas` covering all visible columns and every row from `top` to `bottom`, each row at `(screenRow - top) * kCellH`. It stops at the last text row with `break`, so the rest of the canvas keeps its initial `ground` fill. After the loop it inverts the caret rect, shifted by `-top * kCellH`, and presents the whole canvas at `top * kCellH`. Glyphs missing from the cell font are collected in `lacking` with canvas-relative points, and `DrawFallbacks` gets that same origin.

The cost is in the size of that canvas. On the first paint, an image as big as the box is new memory, and the system filling in its pages probably costs more than drawing the cells. Keeping a full-size canvas as a member and reusing it would avoid this on later paints, but the first paint and every resize would still pay, and it would hold a large buffer all the time. Instead I will make one canvas only `kCellH` tall. Each row gets drawn into it at y 0, then presented to the viewport at `screenRow * kCellH` through a single `QPainter` opened before the loop. The buffer stays small and its memory stays warm between rows.

Reusing the canvas means I must clear it to `ground` at the start of every row. Without that, a row past `RowCount()` would repeat the previous row. So the `break` becomes a guarded block that leaves the cleared row empty. I will compute the caret rect once and invert it per row, translated by `-y`. A caret that belongs to a different row then lands outside the small canvas, so I need to check that `Invert` clips to the image instead of writing out of bounds. Points in `lacking` now have to hold the viewport y (`y`, not 0), since they outlive the row buffer. `DrawFallbacks` then takes an origin of (0,0). Cells drawn with `DrawCell` and `Fill` use y 0.

A test should pin the pixel placement, because per-row offsets are easy to get off by a row. It should open a small file with a few two-letter lines, grab the viewport without focus, then place the caret and select the second line. Only the two selected cells of row two and the caret's single pixel column at the start of row three may differ. Any extra or missing changed pixel means the selection or the caret was shifted or left behind in the reused row buffer.